When a copy starts without a known total size (the source cannot say how big it is), the progress dialog is still built as if there were a total. The negative size goes straight into the bars' range, and the dialog never says how much has actually been moved. The user cannot tell whether anything is happening or how far it has got. When the size is unknown, the bars should only show that bytes are moving, and the dialog should show a running count of the bytes transferred so far. A known total should behave as it does today.

Today the constructor of FDProgressDialog finds a shift that fits totalBytes into an int, then sets both bars to the range 0 to toBarUnits(totalBytes). setReadProgress and setWriteProgress scale the done count the same way and set it as the bar value. Nothing checks the sign of the total. A caller that passes a negative total to mean "unknown" gets bars whose maximum comes from a negative number, and no text anywhere reports the bytes. The shift loop never runs for a negative total, so that part is harmless, but the range and the values make no sense.

I'll treat a negative total as unknown. Both bars get the range 0 to 0, which is Qt's busy indicator. Below the write bar I add a label, reachable through a bytesLabel() accessor for tests and left null when the total is known. The progress setters then branch on whether that label exists. With no total, feeding values into a busy bar is pointless, so they update the text instead. I considered adding a separate flag, but the label pointer already carries that state. Read and write progress feed one shared count, since one line is enough here. Because writing usually lags reading, the count must never move backwards. A private showBytes ignores any value not larger than the last one shown, tracked in m_bytesShown. That starts at -1 so the first showBytes(0) call from the constructor sets the initial text.

The header needs the accessor, the private helper, the members with their defaults, and a note on the constructor that a negative total means unknown. A test should check these things. With a total of -1, both bars have a maximum of 0 and the label exists. The label's count goes up as read or write progress arrives and does not drop when a smaller value comes later. With a known total, bytesLabel() is null and the bars behave as before.